The solve command and the Solve For dialog can give answers that disagree with what calc and the calculator windows show for the same inputs. The search works from its own copy of the projections, with its own limits, so refusals, overflows and the 401(k) plan rules can come out differently. It also searches rates to four decimals while the rate boxes show two. On the planner, the target is ambiguous once inflation is set: it is unclear whether it is nominal or in today's money, and the today's-money goal is reachable only through --real. When the 401(k)'s limits cap the final value, the "no rate reaches it" refusal gives no reason. When every value of the input already meets the target, the answer reads as if a single threshold had been found.

What is wanted:

- Every answer is checked against the same calculation the window runs, so its figure is the one calc prints.
- Rates are found in the hundredths the boxes show.
- The planner offers a nominal target as --target and a today's-money target as --target-today, with --real still accepted as the old spelling.
- Refusals name the plan limit that caps the value.
- A case where any value works is stated as such.

Today each goal has a measure that calls the core projections directly. GrowthValue calls ProjectGrowth and has its own guards: a 50-year limit, and inflation or increase at -100 or below. PlanValue calls ProjectPlan with the same year limit. FullIncomeYears calls ProjectFixedIncome. None of these goes through the calculator's own calculate. So the search can accept or refuse a case differently from the window. It can miss an overflow the window throws. For the 401(k), it depends on plan rules that a real calculation would have set up. Whatever figure the search settles on is never confirmed against what calc prints.

I want the goal's figure to come from the calculator's real outcome. The new figure callback reads the CalcOutcome. For growth and plan it takes the last cell of the totals row. For income it counts rows whose withdrawal cell reaches the full yearly amount. A message from the calculation means a refusal, except for income: there, a cannotWithdraw refusal is a genuine count of zero. A thrown RuntimeError means an overflow and gives nullopt. The nominal goal needs inflation at zero, so I add a prepare hook that clears that slot on a working copy before anything runs.

Running the whole calculation for every trial would be slow, and the code already has cheap projections. I therefore keep a quick measure per goal for the search itself. Before the search, I run one whole calculation so the record is set up the way trials read it, which matters for the 401(k) rules. After a Found or Everywhere result, I run the whole calculation again at the answer. If that fails, or its figure differs from what the search achieved, I report Fails at that value rather than print a figure calc would not show. When the result is Unreachable and the goal has a cap note, I compute the plan at the boundary. If it calculates, I append PlanLimitNote's text, so the refusal can name the deferral limit. SolveFor now works on a const record and a CalcRun. Its callers in the command and the dialog need updating. GoalFigure gives the dialog the figure it offers as a starting target.

For the planner's two goals, the nominal one is offered first, labelled "Final value, nominal (before inflation)". The today's-money goal gets its own option, --target-today, and --real becomes the old spelling of it. The goal no longer hides when inflation is zero. Sentences add " nominal" or " in today's money" only when inflation is set, since otherwise the two values coincide. The option list, the usage line and the help have to list both targets.

The rate grid moves to hundredths, and a negative-capable rate starts just above -100. Rate formatting then always uses two decimals. The solver also gains an Everywhere status: the answer sits at the grid's first point, and the direction is Largest or the grid's low end is open. It gets a sentence of the form "Any … from/up to … meets …", which names the term and rate for growth, other than the one being found, and SolveRefusal treats it like Found.

Tests should pin down several things:

- The dialog offers the nominal value first and says so.
- The annual amount found for a nominal target with inflation set.
- The success sentence ending "nominal".
- The grid still showing today's money.
- The 401(k) under 2026 limits refusing a large target, with the limit note.
- Rates landing on hundredths.
- The Everywhere wording.